The program's help still goes through WinHelp, which current Windows no longer supports. As a result, the Help button in the PID limits dialog and the Help Topics menu item open nothing useful. Help should open in the user's browser as HTML pages instead. The limits dialog's Help should land on the PID slider setup page, and Help Topics should land on the contents. The limits dialog test should also keep checking which page Help opens, now that it opens a page.

Today the limits dialog calls LimitsHelpFunction with HelpFile, HELP_KEY and the key "pid setup". That pointer defaults to WinHelpA. The main window's Help Topics command calls WinHelpA with HELP_CONTENTS. Both depend on the WinHelp viewer, and current Windows no longer provides it, so neither reliably shows anything. I want help to be HTML pages opened with the shell. The dialog procedure and the main command handler should each ask for a named topic: kHelpPidSetup and kHelpContents. That puts the page mapping in one place rather than scattering file names and WinHelp keys across callers.

A per-dialog hook like LimitsHelpFunction no longer fits, because every help call now goes through the same opener. I'm dropping that pointer and its declaration and relying on a single shared HelpOpenFunction. It has ShellExecuteA's signature and defaults to it, so tests can still intercept the call without a real browser opening. The shared helper probably builds the path from HelpFolder plus a page name. That helper and the help_file header need a look to confirm HelpFolder ends with a separator, since the test concatenates it directly with "pid-slider-setup.html".

In the limits test, RecordHelp takes ShellExecuteA's parameters. It records the window, the verb and the file, and returns a fake HINSTANCE of 42. ShellExecute reports success with a value above 32, so the caller shouldn't treat the call as failed. The test pins down that exactly one call happens and that it is owned by the shown dialog. It also checks that the verb is "open" and that the file is HelpFolder followed by "pid-slider-setup.html". It still checks that closing the dialog cancels and leaves PropGain's UpperLimit at 100. Afterwards it restores HelpOpenFunction to ShellExecuteA, and the file needs shellapi.h for that.